The test suites have accumulated setup noise that makes them harder to read. Folders get created by hand right before a helper that probably already creates them, helpers get arguments that likely match their defaults, and values go into locals used only once. I want the tests trimmed to what they actually exercise, with every assertion unchanged.

In ReopensWithTheHardLinkCountingItWasMadeWith, the test calls test::makeDirs on root + "/b" only so that ::link has a target folder. The next step, putSized of "b/other", probably creates that parent folder itself. If I write "b/other" first and link afterwards, the explicit makeDirs can go and the tree ends up the same: a 200'000-byte file with two names and a 5'000-byte sibling. Moving the link after the write matters, because linking first would fail without the folder. The same reordering applies to the staging test with "p/big" and "q/big".

In LeafRootGivesOneRowAndTheVolumeScope, forestOf gets 0, 0 and test::testContext("/") passed explicitly, and the result goes into a named forest that is used only in the save call. I expect those arguments equal forestOf's defaults, but I still need to check that before dropping them. If they match, I can build the forest inline in the save call. The test must still pin down a volume scope and one row. I'm doing the same cleanup across the other test files: single-use locals, grouped declarations, includes that nothing uses, and a using-declaration with only one use.